Starting a DVD job deletes the disc folder at once: the previous DVD image is gone before the job has even confirmed there is a writer and a blank disc, and a job that fails or is cancelled before authoring leaves nothing behind. A folder is also deleted without asking merely because its contents look like a disc layout, even if the user put them there. CD jobs overwrite the previous cue sheet and image, so a failed build loses them too. The earlier image should survive until a new one is actually made, and only folders a DVD job created should be emptied without asking.

Today both the creator's job dialog and the burner's burn dialog call PrepareDvdDiscFolder when a job starts. If the folder exists and disc_folder::HoldsOnlyDiscLayout does not accept its one-level listing, the user gets a Yes/No question, with No as the default. Unless the user answers No, the folder is then deleted with DeleteFolderTree and made again. The deletion happens at the start. Anything that refuses or stops the job between the start and the first authoring step (a missing writer, no blank disc, a cancel) leaves the user with neither the old image nor a new one. The layout test is a guess from shape: a folder the user filled by hand with VIDEO_TS-like content passes it and is wiped silently.

I want to split the one call in two. DiscFolderMayBeEmptied runs at the start and changes nothing. It returns TRUE for a missing folder, or for one that disc_folder::MadeByDvdJob accepts; otherwise it asks the same DiscFolderQuestion and logs the refusal. MakeDiscFolderForAuthoring runs only when authoring really begins: it deletes, recreates with missing parents, and writes a hidden marker file, disc_folder::kDiscJobMarker. The marker's text explains itself to whoever finds it. Recognising the suite's own folders by that marker, not by their layout, means only folders a DVD job actually made are emptied without asking. The failure box and log line for an incomplete delete stay as they are. If authoring fails, RemoveFailedDvdImage clears what the run wrote, so a half image never carries the marker into the next job's silent path.

For CD, the obvious route would be to build the cue and bin in a temporary folder and move them in on success. That does not work, because the cue sheet names its image by full path. So the files are built where they will stay, and the earlier VideoCD.cue and VideoCD.bin are moved aside into a subfolder first. A CdImageFiles object holds this state. Prepare makes the folder if it is missing and remembers that it did. BeginBuild moves the old files aside and fails if they cannot be moved. Keep drops the set-aside copy. Discard removes the new partial files and puts the old ones back, or removes the disc folder if this job made it and it is now empty. There is one awkward case: a build that never ended, because the process died, leaves files set aside. Prepare should put those back before anything else.

The dialogs need rewiring. The burn dialog now calls m_cdImage.Discard() when an erase or image step fails before an image was made, and RemoveFailedDvdImage on kStepDvdImageFailed. The creator's dialog probably needs the same calls, and the other call sites of PrepareDvdDiscFolder still need a look. The disc_folder_rules include goes from both dialogs, and the implementation gains WithBackslash and WriteMarker.

Tests should cover several cases. MadeByDvdJob should accept a listing with the marker and reject one that has only a layout. DiscFolderMayBeEmptied should never touch the disk. For CdImageFiles, BeginBuild then Discard should restore the old pair byte for byte, and Keep should leave no aside folder. Prepare should recover an aside folder left from an earlier run. Discard should remove a folder this job made, but only when that folder is empty.